Checking a GDSII stream is much slower on layouts built mostly from references than on layouts of plain geometry. In those files an SNAME comes every few records, and each one makes the walk stop and take its slower path. The per-reference lookup in the structure table then adds branches that guess badly. Reference-heavy layouts should scan at about the speed of geometry-heavy ones. The findings, the finds and the order in which each lane reports them must stay exactly as they are now, because callers and tests rely on that output.

Today the fast step of the walk tests each head against `careful_types`. That is one bit per record type, covering COLROW and AREF (which frame_record decides) and BGNLIB, BGNSTR, STRNAME and SNAME (which the rules look at), plus the sign bit for records over 32,767 bytes. Any hit branches to the careful step. In a layout of references SNAME is frequent, so that branch is taken often and at irregular intervals, and the predictor loses. Each watched record then reaches `StreamRules::see` one at a time. The rules copy SNAME names of up to 47 bytes into a fixed pending array. `StructureTable::referred` probes slot by slot with a data-dependent exit, out of line behind `refer`.

My plan is to take the rules' types out of the branching test, so the fast test covers only what frame_record must decide. Every step writes its record's start into a buffer of `Seen::rounds` steps per lane. A counter then advances by `rules_may_watch(head)`, with no branch; on x86-64 that is a bt/adc pair. A later `hand_over` filters the buffered starts with the exact `rules_watch` and appends finds to the right lane. It picks the lane by counting limits passed rather than searching, since a search would again mispredict.

`rules_may_watch` is deliberately looser than `rules_watch`. It lets through length words below 4, and types that alias one of the four modulo 64. The sign bit counts too, so long records still get a slot. `hand_over` re-tests each start, so the extra entries cost a slot and nothing else. Order matters: each lane's finds must stay in input order. So I hand over before any record that frame_record decides, as well as at the end of a round. The static_asserts pin one head taken through the sign bit, one through an SNAME type, and two that must not be counted.

On the rules side, `see` takes a span of records, and SNAMEs from one call go into batches of `pending_batch`. Each pending entry is a `string_view` into the record data instead of a copy. That is fine because a batch is resolved inside the same call, while the records are still alive. The common name is 8 to 16 bytes with at most one NUL of padding. It is hashed from its first and last words through a new `hash_of_words`, which `hash` itself now calls for names of 8 to 16 bytes, so both paths produce the same hash by construction. Anything else goes to a noinline `other_name`, which also reports the padding finding, so that path stays off the hot path. Records other than SNAME go to `see_other`.

`referred` moves inline and reads four slots per iteration, with indices wrapped by the mask. It ORs together "marked" tests that are gated by whether the run is still going, and stops at the first empty slot. It must answer exactly as the old loop did. Slots past the first empty one in a group have to be ignored even if they would match, which is what the gating does. Like the old loop, it relies on the run ending at an empty slot. `refer` becomes an inline test plus an out-of-line `add_reference`.

Tests should check several things. `hash_of_words` must agree with `hash` for every length from 8 to 16. `referred` must match a slot-by-slot reference on tables with wrapped runs, and on runs that end partway into a group of four. Calling `see` on a span must give the same findings as calling it one record at a time, including names longer than 16 bytes, names with a NUL inside, and names with extra padding. The lanes' finds must keep their order when watched records sit next to COLROW or AREF and around lane limits.